Some unit tests check small internal helpers directly, such as the step-toward calculation, the bit count and the raw random state, rather than behaviour anyone can observe. That ties the tests to internals we want to be free to change. The suite should test only the public behaviour.

The math-tables test calls StepToward directly with four fixed cases. It pins down that the minor axis is scaled by the major length plus one, so the speed-5 case with a minor offset of 2 comes out as 2 * 5 / 11. It also pins down that a zero-length move steps straight negative on y. Similar tests elsewhere check BitCount over a table of inputs, and one reads RandomState right after NoiseInit. Each of these reaches into a helper or a global, so the helper cannot be renamed, inlined or hidden without breaking tests that say nothing about real behaviour.

I would drop these tests rather than rewrite them. Keeping them would mean keeping the helpers in a header only for the tests. The noise test still seeds and draws, so its visible output stays checked. PolarProjections and the reseeding test stay as they are. Before narrowing anything, I need to see who else calls StepToward and BitCount. The zero-distance step rule will then only be checked if its callers' tests cover it, so that case is worth a look.